The client's SetRequestHeader and the server's SetResponseHeader each carry their own copy of the same logic for a user-set header. That logic resolves the name, rejects values with line breaks, logs and replaces the value. The two copies can drift apart. The header table should own this behaviour once, so both sides validate and report it identically.

Today CHttpClient::SetRequestHeader and CHttpServer::SetResponseHeader repeat the same steps. Each resolves the name through CHttpAtomList with adding allowed, asserts and returns QV_ERROR_NOT_FOUND when no atom comes back, and treats a null value as empty. Each then rejects a value containing a line break with a logged QV_ERROR_FAILURE, and otherwise calls ReplaceHeader on its own CHttpHeaderMgr. Only the log prefix and the owner pointer differ. I want that sequence in CHttpHeaderMgr as one member taking name, value, a caller string and an owner pointer. The caller string keeps the log naming the user's call, and the owner pointer keeps the log naming the object.

The server keeps its owner-thread check before the call. It also keeps its comment on why replacing beats joining. Both wrappers shrink to a single return. The member declaration needs qvresult.h in this header. Tests should still cover three cases: a value with a line break fails and leaves the header unset, a null value yields an empty header, and repeated sets replace rather than accumulate.